On the details page, the "all users" / "current user" choice does not change the program folder list. The program folder combo box starts empty, and the startup folder browse button does nothing when clicked. The page should fill the folder list for the chosen scope, refresh it when the user switches scope, and let the user browse for a startup directory. Right now the user cannot pick these locations.

In buildDetailsPage the details widgets are created and handed to the Product: allUsersButton, programFolderBox and startupDirButton. Nothing is wired to them, so the widgets are inert. The Product probably already has slotUpdateStartMenuFolders, taking a scope code, and slotSelectStartupDir. I plan to connect allUsers' toggled signal to a lambda that calls slotUpdateStartMenuFolders with 2 when it is checked and 0 when it is not. I use a lambda because toggled carries a bool, not the scope code. I connect only allUsers because the two buttons are radio siblings, so one toggle covers both directions. I use the product as the receiver so the connection drops if the product goes away. After creating the combo box I call slotUpdateStartMenuFolders(2) once so it is never empty. That value matches the later allUsers->setChecked(true) when allowed. I connect startButton's clicked signal to slotSelectStartupDir.

Edge cases. If all-users is not allowed and current-user gets checked instead, the toggle on allUsers should refill the list with scope 0. I need to confirm that it does. I also need to confirm that setChecked fires toggled only if the state actually changes. I should check that the slot names exist on Product. A test should switch the radio buttons and assert that the folder list matches the scope each time, and that clicking the browse button opens the selection.